The chain transition, chain count and custom serial statistics still test candidate combinations one at a time while filtering. They should take part in the four-combinations-at-a-time filter passes, so that filtering with these statistics runs faster and gives exactly the same results.

The file holding the shared selection predicates for the lane-filtered passes, such as Words13Selected, lacks two that the chain and serial families need. Chain counts need to ask whether a value is selected under their own key word, which is the Draws template parameter. Chain transitions and the serial stats build a set of numbers standing for selected values in PrepareTest, so their per-lane measure is a count over that set. A combination passes when that count is above zero.

I add a templated WordOfSelected<Word>, which calls selection.HasWord(Word, v). It is a template so its address can be a non-type template argument for TLaneFiltered, one instance per DRAWS value. I also add AnyInSet, which ignores the selection and checks v > 0. A test should check that for each stat the lane passes keep exactly the combinations TestCombination keeps. For chain counts this includes both the 2-draw and 3-draw forms.